Passing a font file with a trailing slash, like "good.shx/", gives a misleading error. The tool probably says there is no such file or folder and suggests "-o good.shx/", though the file plainly exists. The error should say the name is a file, not a folder.

In readPaths, each input goes through a QFileInfo. A name that does not exist, is not a dangling symlink and lacks an input suffix is refused with "no such file or folder; to convert into a folder, use -o …". A trailing slash on an existing file probably makes info.exists() false. The suffix check probably also fails on "good.shx/", so the user gets the missing-folder advice. That advice is wrong: the slash is a typo on a real file.

I add a check before that refusal. I normalise the path with QDir::fromNativeSeparators so a backslash on Windows counts too. If the path ends in "/", does not exist as given, and the path minus that one character exists, I refuse with "X: Y is a file, not a folder". Y is shown with native separators. I guard against an empty remainder so a bare "/" does not probe an empty name. Putting this first keeps the refusal ahead of the missing-folder message. The test row "good.shx/" should pin the exact message and show that nothing is written.